When the audio library cannot be loaded, the player stops without saying which files it tried or why each one failed. The failure could be a missing dependency, a noexec mount, a wrong kind of file, or a folder where the file should be. It should be possible to learn, for every candidate copy passed over, which file it was and why it did not load, so the problem can be diagnosed.

Right now TDynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullopt on failure. dlerror's text, which names the file and the cause, is thrown away. OpenByName tries folder / fileName in each non-empty folder. It skips candidates that are not regular files and moves on when Open fails, so the caller gets only nullopt. I'll add optional out-parameters that default to nullptr, so existing callers compile unchanged. Open fills a string with dlerror's text and falls back to the path plus "cannot be loaded" if dlerror returns null. OpenByName collects one line per skipped candidate. If the candidate is not a regular file, I check whether it exists, so the line can say "not a file" or "no such file". Otherwise the line is Open's reason. Empty folders get no line, since they stand for folders that could not be determined.

The audio loader then has to gather these lines and print them. That part still needs doing. The test should use three folders: a broken file, a directory named lib.so, and a missing file. It should expect exactly three reasons, in that order, each naming its path. Once a good copy sits in the second folder, loading should succeed and leave exactly one reason, for the broken first copy.